When linking an object to a group address without saying whether the link sends, the address should become the sending one only if the object has no sending link yet. This mirrors how a commissioning tool treats the first linked address. Today that rule lives in the CDI layer, which reaches into the database's SQL connection and runs its own transaction around the database's link call. The project database should provide this rule itself, so every caller gets the same behaviour and the decision is made atomically.

Right now `TEts2Cdi::CoLinkObjectToSubGroup` handles `send == -1` on its own. It opens a write `TSqlTransaction` on `FDb->Sql()`. It asks `links` for a row with `send != 0` for the object, then calls `FDb->Link` with the answer and commits. That spreads link policy into the interface layer, and it depends on `Link`'s own inner transaction nesting inside the caller's. I want `TProjectDatabase` to own this rule. `Link` already opens a write transaction, so I'll do the "is there a sending link" check inside that same transaction. A private `Link` overload will take a three-state `Senden` value (Nein, Ja, WennKeiner). The public bool `Link` will forward to it, and a new public `LinkSendendWennKeiner` will pass WennKeiner. A second bool parameter would be a worse choice, because it would make call sites unreadable.

In the CDI, the `-1` branch then just calls the new method, and the raw SQL there goes away. The existing behaviour of bool `Link` must stay the same: keeping links and clearing other send flags. A test should cover three cases. The first link of an object without a sending link becomes the sending one. A second link stays non-sending. If the object has only non-sending links, the next link becomes the sending one.